When the replace question waits for an answer on the terminal, Ctrl-C or SIGTERM does nothing until the user types a line. The user can then answer "y", and something gets replaced after they tried to stop. A signal at the question should cancel it at once and replace nothing. The verb should then end as interrupted by that signal.

Today the question reads its answer with a blocking std::getline on std::cin. The signal handler installed with SA_RESTART only writes the signal number to a socket pair (g_fds), which the Qt loop picks up through its notifier. That loop is not running while the question blocks, so the signal sits unseen and the next typed line is taken as the answer. I want a static wait in the signal watcher that polls both the input fd and the read end g_fds[1]. It returns the signal number, or 0 when input is readable. It peeks with MSG_PEEK | MSG_DONTWAIT instead of consuming, so the loop still delivers the signal afterwards.

A signal already pending wins over input, even if both are ready. EINTR makes it poll again. Any other poll error returns 0, so the following read reports it. If the pipe is not set up (g_fds[1] < 0), it waits on the input alone. On the terminal side, getline has to give way to raw read calls with a line buffer, because std::cin's own buffering would hide typed-ahead data from poll. The window records the signal in the result so the verb's exit reflects it. The test should send SIGINT and SIGTERM at the prompt, type "y" afterwards, and expect exit status 128 plus the signal with the local file untouched.